The bad-input tests convert every refused input twice. They first call the shared refusal check, and then they call Convert again on the same bytes to look at the failure kind, offset, tag or partial output. That doubles the work in loops that already run over every cut offset and every size field. It also means the extra assertions look at a different conversion from the one the shared check accepted. Each refused input should be converted once, and the specific checks should apply to that same result.

Today ExpectRefused runs Convert once and checks the common contract for a refusal. The result must be 0, there must be a kind and a reason, the offset must lie within the input, the memory used must stay below kMaxConversionMemory, and CheckConversion must return an empty string. Then it returns nothing. So every test that needs to look closer calls Convert(input) a second time. NotAModelIsRefusedAtOffsetZero does this, and so do the truncation test that walks every cut offset, the max-int/-1 field test, and the geoset size test. In the loops this is pure waste, and the conversions are probably not cheap. It also splits the checks: the generic ones judge one run and the specific ones judge another. If conversion were ever not deterministic, the two could disagree without anyone noticing.

The smallest fix is for ExpectRefused to hand back the StreamResult it already holds. It ends with return outcome.result. A comment tells readers the return value is there for checks of their own. I considered returning the whole Outcome, but every caller only touches result, and memory is already checked inside. A StreamResult keeps the call sites short, for example ExpectRefused(input, what).report.kind.

The callers change as follows. NotAModelIsRefusedAtOffsetZero binds result straight from ExpectRefused. SizeOrCountOfMaxIntOrMinusOneAnywhereIsRefused takes kind from the returned report. GeosetOutOfStepWithItsSizeIsRefused folds its Malformed check into a single EXPECT_EQ on the returned kind. The "4 bytes short" call keeps discarding the return value, which is fine.

The cut-offset test needs care. There a cut that lands on a whole chunk is not a refusal. It converts one model with kind None, and the code currently runs ExpectRefused only when !whole. I keep that branch. whole ? Convert(input).result : ExpectRefused(input, what) gives a result either way, so the following ASSERT_EQ on converted, the kind check and the FirstDifference check on the reduced prefix still cover both cases. Whole cuts are still converted exactly once. Cuts that are not whole no longer run twice.

The tests keep asserting the same things, so the point to confirm is that no assertion is lost or weakened in the change. The ones to check are the NotAModel kind, offset 0 and tag 0, the Truncated or None kind with the matching prefix, Malformed for -1, and Malformed for the longer geoset. I also need to check whether ExpectRefused has other callers in the file that ignore its return value. Those still compile, since a discarded return value is allowed unless the function is marked nodiscard, and it is not.